When the platform answers a call with bytes that do not parse as the expected message, the keepalive and the strategy-status report do not treat that as its own case. This matters most for calls that may already have acted on the server: the caller should be told the reply could not be read, not handed a misleading status. The wanted behaviour is that an unparseable reply is logged once, in its own words. The keepalive and SetStrategyStatuses should then treat it as a failure without logging a second, confusing gRPC error.

Today the keepalive loop and send_strategy_status take a grpc::Status back from Service::status and act on it. They check ended_by_stop first and then log the error code and server_text when the status is not ok. Service::status now returns a TryEnd instead. A TryEnd carries the gRPC status plus a separate code that is non-zero when the reply did not parse. The other callers already handle it that way: they return end.code first and fall back to end.status. When a parse fails, the failure has probably already been logged and set as the extended error message, through something like reply_not_parsed.

In send_strategy_status I switch the failure test to end.ok() rather than end.status.ok(). That way a parse failure still returns -1 even if the transport status was fine. I only log the gRPC error when end.code is 0, so the parse failure is not reported twice. The ended_by_stop check stays on end.status and still comes first, so a run ended by kqi_stop is logged at info and returns -1 as before.

The keepalive only warns, so I leave its failure test on end.status. A parse failure there is already logged by the parse path, and a comment says so.

Tests should cover three cases:
- A stop-interrupted call still logs at info.
- A status error with code 0 logs once with the numeric code and the server text.
- An unparseable reply makes send_strategy_status return -1 without the "SetStrategyStatuses:" error line.